Parts in the XG editors are known only by number. The part pop-ups read "Part 1", "Part 2" and so on, so the user cannot tell which part is the piano and which is the drum kit, or which song tracks feed a part. There is also no mixer form, and no way to send the whole XG set-up to a module switched on late, or to load a set-up from a .syx file. Wanted: parts named by what they play (kit or voice), a "mixer" form alongside the others, and "Send XG Set-up" and "Load XG Set-up from .syx". Both set-up commands should act on the song from the main window, and on the editor's memory when an editor is in front.

Today the kind-names table stops at the QS300 form. The part box builds its targets from the part and A/D part counts alone, so every part shows only its number. I am adding a mixer row to the table, with the command-line name "mixer", and raising the kind count to match. The mixer form itself and its strips live elsewhere.

For names, `PartName` uses the part's kit from `memory_.KitOfPart` when there is one. Otherwise, when part mode (0x07) is 0, it asks the voice by program (0x03), bank MSB (0x01) and bank LSB (0x02). The editor state does not know the patch lists, so the lookup is a `VoiceNameOf` callback that the program supplies. An empty name or "?" leaves just "Part N", and so does a missing callback. So a normal part on bank 127 falls back to the number rather than showing a wrong name.

Names must update when bank, program or part mode change, so `XGPartVoiceChanged` tests those four multipart positions. A negative `Instance` is passed to `Touches` as 0. The part box then rebuilds its choices from `Targets(state)` instead of from counts. `TracksOfPart` matches tracks on the state's port, with a channel, against the part's receive channel (0x04).

For the whole set-up, the memory holds the song's set-up only while an editor is in front. So from the main window `SetupToSend` first reloads it with `LoadXGFromSong` and then returns `XGSetupMessages`. `ReadSetup` reloads, receives the messages and, from the main window, flushes straight back, which should be one undo step. Inside an editor the received data stays in memory until the main window is in front again. The returned report carries checksum failures.

Tests should pin down:
- the kit name versus the voice name;
- a bank LSB change picking another voice;
- an unknown program falling back to the number;
- which positions count as a voice change;
- a read from the main window making one undo step and recording a bad checksum;
- the exact messages sent;
- inside an editor, no undo step and the edited value sent.